The evaporator's wet part puts the chain from the refrigerant to the wet surface (tube side, wall and condensate film) on the slope of the saturated-air enthalpy at the refrigerant temperature alone. This overstates the all-wet load against a coil marched cell by cell. The wet part should follow the real surface instead, so evaporator ratings agree with the marched coil.

Today the wet chain from refrigerant to surface is weighted by cs, the slope of the saturated-air enthalpy taken at the refrigerant temperature. The wet surface sits above the refrigerant by the wet duty times the chain's resistance, and that enthalpy curve is convex, so this slope is too shallow. The conductance comes out too high, and all-wet coils rate some 5 to 7 % above the marched coil. I keep cs for the wet fin efficiency and use the secant between the refrigerant and the wet part's mean surface for the chain, found by successive substitution. When that surface lies within 0.01 K of the refrigerant, I fall back to cs. A closed form would be awkward because the surface temperature depends on the duty.

The pinned R410aEvaporator figures move to less total and more sensible load, 77 % of the surface wet instead of 74 %, and vapour 0.9 K cooler. I keep the old values in the comment. The single-temperature reference construction needs the same secant. The partly-wet test should then also hold the rating within 2 % of the marched coil. In the dew-point sweep, the humidity ratio has to follow the dew point, and the check becomes that the wet share of the two-phase part grows. The two-phase part itself can shrink as more load evaporates the liquid over less of the circuit.